The z^-N delay's DSP routine moves samples one at a time through its ring buffer and checks for the wrap on every sample, so even a one- or few-sample delay costs a full per-sample loop each block. The delay should run faster, most of all for short delays, while its output stays sample-for-sample identical to today's for every delay length, block size and buffer position. It must still work when the host passes the same buffer as input and output, and it must keep working across blocks even when the block size differs from one block to the next.

Today zN_perform passes the signal through when size is 1. For size 2 it carries one held sample through a loop. Otherwise it writes in[i] at buf[phase], advances phase with a wrap test, and reads out[i] from the new phase, so the delay is size - 1 samples. It is correct, but the loop has a branch in it and never lets the compiler or memmove handle contiguous runs. I want to keep exactly that behaviour and state it as an invariant. The line holds the last size - 1 inputs, the oldest at phase + 1 (wrapping) and the newest at phase - 1, with buf[phase] the next slot. Then every path I add only has to leave buf and phase in that form, and the paths can mix from block to block.

For size 2, the output is the held sample followed by in shifted by one. I read buf[0] and in[n - 1] first, memmove in into out + 1, then store. Reading both first matters when in and out alias. For a short delay d = size - 1, where d is below n and no more than a fixed bound of 64, the output is the line's d samples, oldest first, then in shifted by d. I copy the last d inputs into a stack array before the memmove, because with aliasing the memmove would clobber them. I fill out[0..d) from buf in two pieces around the end. Then I rewrite buf[0..d) with the tail and set phase to d, which satisfies the invariant: the oldest is at d + 1, which wraps to 0. The bound keeps the stack copy small. Longer delays, or blocks no longer than the delay, go to the general path.

Instead of a modulo or an if on every sample, the general path runs stretches where phase + 1 stays inside buf. Within a stretch each step reads line[j + 1] and then writes line[j]. The reads lead the writes by one slot, so the inner loop has no wrap test. The step where phase reaches size - 1 is handled on its own: write buf[size - 1], read buf[0], reset phase to 0. In each step the input is read before the output index is written, so aliasing still works. One thing to check is that the memmove lengths use n - 1 and n - d, which assume n is at least 1. I should confirm the host never calls with an empty block.

A test should compare each path against a plain sample-by-sample reference delay. It should cover size 1, size 2, delays on both sides of the 64 bound, d equal to n and d equal to n - 1, and delays far longer than the block. It should start from every possible phase, run many consecutive blocks with changing block sizes so that the paths hand the line to each other, and repeat everything with out aliased to in.